Setting up a new data folder or schema from the command line is not possible today. Only the maintenance window can create the missing data files, and nothing gives the shop its name as company record 1. The data tool should be able to create every missing keyed file, each one either whole or not at all, and optionally name the company. It should refuse a location that already holds data. The repair program should also behave and report the same way whether it is started from the window's Fix or from the data tool. The parent-record check should follow the links by which a child actually needs its parent, rather than every relation.

Today `datacare::check` walks each chosen file's store pages and keys (every keyed file when none is given). It then looks for orphans over all of `registry().relations()`, skipping any relation whose child was not chosen or not readable, or whose parent file does not exist or is the same file. That is too broad: not every relation means a child must have its parent. I want the check to use `Registry::parentLinks(child)` instead. I will split the work into a store pass that collects the whole files, a helper that gathers a parent field's stored values into a set, and a per-child parent check. Problems will carry the storage name as "Label (file): ...", and the documentation comment has to say so.

Creating the missing files lives only in the window's "Create", and repair runs are spread between the window and the data tool, which each drive `QProcess` on their own. I will move both into this header so the callers share one meaning. `createFiles` makes each missing keyed file whole, table and keys, or not at all. It reports the storage names it made and stops with a Failed status naming the file and the reason at the first one it cannot make. `createCompany` takes a `Context` so it can show its own error. If a company record 1 is already on file it keeps its name, because that record is the shop's own.

Repair becomes a `RepairRun` class rather than a free function, because Fix keeps processing events while the program runs and the tool simply waits. The class therefore offers both `start` with a callback and a blocking `run`. In both cases `prepare` writes the example file and finds the program, so a Failed status means nothing was started. The shared `ended` step removes the example file and maps the program's answer to Repaired, RepairedWithLoss or NotRepaired. `title` gives the message-box heading and `said` keeps the program's words. The class owns the process through a `unique_ptr`, which is why `QProcess` needs a forward declaration here, while `FileUpgrade` and `Context` need one for the references `RepairRun` and `createCompany` take. Since this code moves here, the data tool no longer needs to include `QProcess`.

The data tool's create command must refuse when `hasDataFiles()` is true. It should print how many files it made even when creation fails partway, and name the company only after the files exist. Tests should cover a refused non-empty folder, and a fresh folder ending with every keyed file present. They should check that an existing company record 1 keeps its name. They should also check that a child record pointing at a missing parent through a parent link is reported, while one related only by a plain relation is not.